The outcome keys written to the mapping file are picked by the enum value's position in the Outcome enum. If the enum is reordered or extended, say to change how the report lists outcomes, the file silently gets the wrong keys. The file format should stay fixed whatever the enum looks like.

Right now MappingFile::outcomeKey casts the Outcome to int and indexes kOutcomeKeys with it. That works only as long as the enum's declaration order matches the table exactly: Set, TableNotFound, Skipped, NothingDone, Unnamed. Anyone who reorders or inserts a value for the report's sake changes which string goes into the file. A new value past the end would even read past the array. The keys are a persisted format, and knownOutcome probably checks incoming keys against the same table, so they have to stay stable.

I'll map each enumerator explicitly with a switch and leave the table unchanged. I also add a comment saying these strings are the file's vocabulary, independent of report naming. Unnamed breaks out of the switch and returns the last key after it. That return also covers any out-of-range value, and it keeps compilers from warning about a missing return. Listing every case means a switch warning can flag new enumerators. A test should check each enumerator against its literal key string, not against kOutcomeKeys, so that reordering the enum can't change the output.